The no-audio music test waits on real time. After a failed open of the audio device, the music does not look for a device again for a few seconds. To check this, the test polls for up to ten seconds and only asserts that at least three seconds passed. This makes it slow, and it says little about where the pause really ends. I want the test to check the retry pause exactly: no retry just before five seconds have passed, a retry at five seconds, and no real waiting in the test.

Today `Music::AudioDevice::acquire` records `lastFailure` and refuses to reopen while less than `kRetryAfterFailure` (5 s) has passed. The test `theFailureIsRememberedForAWhileOnly` first fails to start a tune, then switches to a working driver (disk, writing to a temp file). It then uses `QTRY_VERIFY_WITH_TIMEOUT` to poll `StartPlay` until it returns Playing, and checks that a `QElapsedTimer` shows at least 3000 ms. That costs around five seconds of wall time per run and leaves two seconds of slack on the lower bound. A busy machine could also stretch it.

Since `Music` now reads the time through a replaceable clock, I take that route instead of mocking SDL or shortening the constant. I set the clock once in `initTestCase`, to a lambda that returns a member `m_now`, and move the `QVERIFY(m_files.isValid())` check there too. The test then advances `m_now` by hand. The failure timestamp is static and shared with the earlier test, which also failed to open a device. So before the deliberate failure I jump 60 s ahead, to make sure `failed.StartPlay` really tries and records a fresh failure, rather than hitting a still-running pause.

After that, 4990 ms must still give NoAudio, because it is less than the 5 s pause. Ten more milliseconds lands exactly on the 5 s boundary and must give Playing, followed by `isPlaying()`. This pins the boundary on both sides. The `QElapsedTimer` include is no longer needed. The clock override stays in place for the rest of the test case, which is fine because nothing else in this file relies on real time.